The window's layout units (unit width and height, plot top, layout width, client height, overview height) live in a mutable global named `layout`. Nothing should ever change them at run time, yet any code can, and the display test fixture has to reset them to defaults before every test in case one altered them. The name also doesn't match the project's convention for constants such as `kPlotWidth`. The layout units should be a fixed, read-only constant named that way, so tests and rendering can rely on them without resetting anything.

Right now the layout geometry is a global LayoutUnits object called `layout`, and it gets read everywhere a plot coordinate is computed. In this run-window test file, `windowPlot` offsets by `layout.unitW` and `layout.plotTop`, `clearedChart` builds a canvas of `layout.layoutWidth` by `layout.clientHeight`, and the peak-box and repaint tests derive positions from `unitW`, `unitH` and `plotTop`. The render path sizes `displaySurfaces.window` and the overview strip from the same object, and `DisplayTest::SetUp` assigns `layout = LayoutUnits{}` before each test, which only makes sense if something might have modified it.

The underlying problem is that geometry that is meant to be fixed is exposed as writable state. The defensive reset in the fixture is a sign of that. It covers only tests derived from DisplayTest, and it hides the real question of whether anything writes to it at all. Since the values only come from the defaults, I want the object itself to be a constant, and to carry the `k` prefix the rest of the code uses for constants like `kPlotWidth` and `kButtonFace`.

I could keep the global and add a comment, or hand out a const reference accessor, but either leaves the name unconventional and adds indirection for no gain. Making it a constant named `kLayout` makes the compiler enforce immutability. Any remaining write, like the reset in `DisplayTest::SetUp`, becomes a compile error, so I'll find every writer instead of guessing. If production code somewhere still assigns to the fields, that is probably a bug I need to look at, not something to keep working around.

Apart from the definition, the change is a mechanical rename at every read site: this test file, the render end-to-end tests, the cross-section tests and their fixture (including the `crossSectionLayout(kLayout, width)` call, which probably takes it by const reference already but needs a check), the DisplayTest helpers `plotX`, `plotY`, `labelRowY` and `titleRowY`, and `runRender`, where the window canvas and the overview strip height are sized. The reset line in `DisplayTest::SetUp` goes away entirely rather than being renamed. Other source files that read `layout` will need the same treatment, and I'll let the build tell me where they are.

The arithmetic stays exactly the same. The peak box sits at `512 + 3 * unitW`, `plotTop`, its second caption is `3 * unitH` lower, and the blank-count check still expects `65 * unitW * unitH` button-face pixels across `5 * unitH` rows and `13 * unitW` columns. The repaint tests still compare the 512 by 256 plot region, and the notice exclusion at (300, 150) in `columnIsCleared` doesn't depend on the layout at all. Since the values are unchanged, none of these expectations should move. One thing to watch is initialization order: if any static object reads the layout during static initialization, a constexpr or constant-initialized definition keeps that safe. I'd prefer making it constexpr if LayoutUnits allows it.

No new test is needed beyond the existing suite. The run-window repaint tests, the peak-box test, the render end-to-end pixel comparisons and the cross-section read-back tests together pin down that every coordinate derived from the layout is unchanged. The fact that everything compiles against the constant is itself the check that nothing writes to the layout any more.